Sorting in our list boxes is meant to read the way people read: numbers by value and letters without regard to case, so "1.9" comes before "1.10" and "Tone 2" before "tone 10". Today that order is left to the system's collation, which can differ between machines and locales, so the same list may sort differently from one install to another. We want one predictable natural order everywhere, with the pinned row still on top. Tests also need a way to ask what tooltip a cell would show (its whole text only when cut short) without faking a help event.

Right now Row::operator< keeps the pinned row on top by looking at the header's sort indicator, and otherwise hands the two cell texts to a function-local static QCollator set to numeric mode and case-insensitive. That gives the order I want only as far as the collator backend honours those settings. What it does with numeric mode, punctuation and case probably depends on how Qt was built and on the current locale, so I can't promise "1.9" before "1.10" on every machine, and a test of the order would be tied to the environment it runs in.

So I'll drop QCollator and write a small naturalCompare in the anonymous namespace. It walks both strings together. When both sides are at a digit it takes the whole run of digits on each side, strips leading zeros but always keeps at least one digit, and compares by length first (a longer value is larger) and then as text, which for equal-length digit runs matches numeric order without parsing. This means very long runs can't overflow. Any other pair of characters is compared after toCaseFolded. When one string runs out first, the one with less left over sorts first, so "tone" comes before "tone 2". I could have kept the collator and only patched over its gaps, but then the order would still change from place to place, and that is the problem I'm trying to fix.

There are edge cases to be clear about. Runs that differ only in leading zeros, such as "007" and "7", compare as equal and the walk moves on, so whole strings like "a007" and "a7" come out equal and their relative order is left to the sort. Because equal strings give 0, operator< is false both ways and the ordering stays consistent. isDigit is true for digits outside ASCII as well. Runs in the same script still compare correctly, but mixing scripts only gives a code-unit order. I also give up the locale-aware handling of accents, because characters are compared one code unit at a time after case folding. For the names in these lists I think that trade is fine.

The tooltip code in viewportEvent computes everything inline: the index under the point, its display text, a margin of twice the focus-frame horizontal margin plus one, and whether the text's advance plus that margin is wider than the cell's visual rect. I'll move that into a const toolTipAt(position) that returns the whole text when the cell is cut short and an empty string otherwise, including when there is no valid index. viewportEvent then shows the tooltip if the result isn't empty and hides it if it is, still over the visual rect of the index at the point, and it still returns true for ToolTip events. The header needs the public declaration with a comment saying the position is in viewport coordinates.

Other than the QCollator include, which goes away, nothing else in this file needs to change. Whether other code relied on collator-specific order, such as accent placement, still needs a look.

Tests should check that "1.9" sorts before "1.10", that "Tone 2" sorts before "tone 10", that a case-only difference compares as equal, that "tone" sorts before "tone 2", that leading zeros don't change the value, and that the pinned row stays first in both ascending and descending order. For toolTipAt they should check that a narrow column with long text returns that text, a wide column returns empty, and a point below the last row returns empty.